The A* benchmark only times routes that exist. It never measures the worst case, a goal that cannot be reached, where the search has to visit every tile it can reach before it gives up. That is the case most likely to cause stalls in play, and we cannot compare our finder against Boost.Graph on it today. I want the benchmark to also time searches to a walled-in goal, run the same way for both finders, with the existing route timings kept. Failed searches should not pop up or print messages that disturb the benchmark run.

The benchmark builds one fixed scenario through TheScenario: a 100 by 75 grid with random ground costs, three long walls with gaps, subdivided patches, and a list of start and goal pairs that are added in both directions. BM_CAStarRoutes runs CAStar::FindPath over every pair. BM_BoostAStarRoutes does the same through boost::astar_search, with a GoalVisitor that throws FoundGoal. Both report routes/s and the average found count for each iteration. Every pair is reachable, so the numbers only cover searches that stop early at the goal. The exhausting search is never measured.

To get an unreachable goal I seal one cell in the fixed map. I clear row 10, column 80 to ground and wall in its four orthogonal neighbours, (9,80), (11,80), (10,79) and (10,81). This goes on the rows before the PathGridPicture is built. Row 10 is away from the row-40 wall, but the random patch subdivision that runs afterwards could reach this spot. I still need to check that a patch cannot open the seal, and that diagonal moves cannot slip past four orthogonal walls. If the finder moves diagonally around wall corners, the seal leaks. The found counter answers both questions, because it should read zero for the sealed runs. I start from two corners, (0,0) and (74,99), so the searches cross the map from both ends.

I keep these pairs in their own list next to the existing one, through a Pairs alias, rather than mixing them in. If they shared a list, the slow failed searches would swamp the per-route numbers of the current benchmark. Copying each benchmark function into a second one would work too, but it duplicates the loop and the counter code. I give both functions a bool sealed parameter, pick the list by reference, and register each twice with BENCHMARK_CAPTURE, named routes and sealed_goal. The counters then have to divide by the chosen list's size, not by s.pairs.size().

On the Boost side nothing else changes. When the goal is never visited, astar_search simply returns without throwing, so found is not incremented. That matches FindPath returning nullptr. Index lookups for the sealed goal still work, because the cleared cell is a real tile in the map. It is only cut off by walls.

A failed FindPath probably reports the failure through the message box path. In a tight benchmark loop, a dialog or console echo would ruin the timing or block the run. Judging by its name, platform::SetMessageEcho(false) should stop that echo so the reports only go to the debugger output. It needs to run once, so I call it inside the static initializer of TheScenario, which both benchmarks go through first. That means including platform/system/MessageBox.h. I still need to confirm that this call really does stop the echo rather than doing something else.

This is a benchmark, so nothing here asserts. What pins the change down is the found counter. It should read zero for sealed_goal in both finders, and stay at the full pair count for routes. If the two finders disagree on a sealed run, then one of them sees a leak in the walls that the other does not.